Two of the data generators each carry their own private copy of the click-free faded tone helper. The copies are identical except for the fade length, one using 256 frames and the other 128. The shared wave-writing toolkit should offer this faded tone so that both tools use a single implementation, each keeping its own fade length.

Today each tool defines its own SoftTone on top of the shared Tone. It fades the first and last frames linearly in and out over min(N, frames / 4) samples, where N is 256 in one tool and 128 in the other. Both copies also hard-wire the tool's own kRate. Apart from that they are the same code. I want the helper in the datakit wave writer beside Tone and Noise, so I make the rate and the fade cap parameters. Passing these in seems cleaner than keeping two wrappers or settling on one fade length, which would change the sounds the tools produce.

The moved body otherwise stays exactly as it is. The fade is still capped at a quarter of the frames, so short tones keep working. With zero frames the fade is zero and the loop never runs. The new implementation needs <algorithm> for std::min. Every caller changes to pass kRate and its old cap, 256 or 128, so the output should stay byte-for-byte the same. A test should check that the first and last samples are zero. It should also check that samples past the fade equal Tone's.